The viewer's behaviour is wound into the SDL window code. That covers counting frames per second, filling the heads-up line, the list of show keys, which keys are toggles, when the heads-up bar shows or lingers, and the default pause, step, cut and scrub controls. None of it depends on SDL, but it can only be reached through this shell. I want it usable by any host and testable on its own, with the viewer behaving exactly as it does today.

Right now this file owns a FrameRate struct and a countFrame that works on a file-level global. countFrame counts only while the show plays. When paused, or on the first playing frame when since is still 0, it resets the count; pausing keeps the last rate. Once now minus since reaches 1000 ms, it turns the count into frames per second. present fills a HeadsUp by hand: the clock from MusicClock rounded to milliseconds, CurrentScene, that rate, the picture size and showPaused(). Elsewhere in the shell, the window header holds ShowKey and KeyState, the SDL event code holds isToggle for Space and H, viewer_controls holds the heads-up visibility rules, and the hooks header holds ShowControlActions. All of these are host-neutral logic sitting in SDL-specific places.

I'll gather them into one demo header, viewer_input.h. It gets FrameRate and a countFrame that takes the FrameRate by pointer instead of touching a global. It also gets currentHeadsUp(frameRate, pictureSize) and isToggleKey, plus the key enum and the visibility helpers. ShowControlActions moves beside the show controls, along with a kShowControlActions default table, so the hooks header only declares the setter and its comment points at that table. This file keeps its own frameRate instance and passes it in. I'm renaming the SDL binding table to SdlKeyBinding and kSdlKeys to mark it as the host-specific part, separate from the key list it maps onto. I'm not templating over hosts; plain functions on plain state are enough.

The behaviour must not drift. Tests should pin down the following: the rate after a full 1000 ms period; the reset while paused that leaves perSecond alone; the first-frame restart when since is 0; each HeadsUp field, including the millisecond rounding; Space and H ignoring key repeats; and the bar lingering for kHeadsUpLingerMs after the pointer leaves. Any includes that still expect the moved declarations in their old headers need a look.